The rule for which D-Bus messages the automation object leaves to QtDBus (non-method-calls, introspection, the peer interface) lives only inside its message handler. Other code needs the same answer, and it should come from one place so the two cannot drift apart.

Today handleMessage returns false in two places. It does so for anything that is not a MethodCallMessage, and for any interface that starts with "org.freedesktop.DBus." other than PropertiesInterface. Everything else goes to Dispatch. That decision is tied into the handler, so any other place that has to know whether QtDBus answers a message would have to copy the condition. Copies like that tend to fall out of step. I pull the condition into its own function on TAutomationObject and have handleMessage call it first. The handler then behaves exactly as before. It takes only the message and no connection, because the rule depends on nothing else.

Edge cases stay as they are. A method call with an empty interface does not start with the prefix, so it is still dispatched. Properties calls are still ours, and signals, replies and errors are still left alone. Callers that should share the rule still need a look. A test should pin all of these cases: Introspectable and Peer calls, a Properties call, a signal, an interface of our own, and a call with no interface.